A page-control descendant cannot say that a tab has no picture. Once an image list is set, every tab is made wide enough for a picture and its margins, so a tab meant to show only text carries empty space. Descendants should be able to decide per tab, by overriding a virtual query, whether that tab shows a picture. A tab without one should be laid out without the picture's room. The plain control should keep reserving room on every tab, as it does today.

Today `tabRects()` gives each tab the same length recipe: the caption's horizontal advance, twice `TabTextPadding`, and `marginRoom()`. When images are set, `marginRoom()` is the image list's width plus the tab margin's left and right. Nothing asks which tab actually shows a picture, so a descendant has no way to reclaim that space. I want a protected virtual `GetImageIndex(int tabIndex) const` that the layout consults per tab, adding the room only when the index is 0 or more.

The default has to keep existing behaviour. An `OnGetImageIndex` handler, when set, decides, starting from the tab's own index. Otherwise a tab whose sheet has an `ImageIndex()` of 0 or more uses that index. A tab with no sheet, or with a negative index, falls back to 0, so the plain control still reserves room everywhere. An out-of-range tab gives -1. Putting the decision in an overridable method rather than only in the event lets a descendant, such as the ones this test file builds, change it the same way it already overrides the tab-choice and activation calls.

The test builds two instances of the same subclass, one untouched and one that returns -1 for tab 1. It gives both a 16×12 image list and two tabs with identical captions. It then checks that the plain control's tabs match each other, that the bare control's first tab matches them, and that its second tab is exactly 16 narrower. The exact 16 probably relies on the default tab margins adding nothing and on `layoutTabs` not evening tab lengths out; I should confirm both before trusting the expectation.